When a member is opened in an external editor, the temporary copy is deleted as soon as the editor process returns. Many editors pass the file to an already-running instance and exit at once, so that instance finds the file gone. The copy should stay until the program ends.

Right now, the external-editor path probably works like this: it extracts the member into a temporary folder, runs the editor with the name as one argument, and waits for it to exit. If the user answers yes, it writes the file back into the archive and then removes the folder straight away. That is fine for an editor that blocks until the user is done. A single-instance editor hands the file off and returns immediately, though, so the folder disappears while the real editing window still has the file open. Waiting longer or polling the file would just be guessing when the user is done. I would rather keep these folders on a list and remove them when the program shuts down, through something like RemoveFoldersKeptUntilExit. The normal shutdown path has to call it, and where that hook belongs still needs a look.

The put-back behaviour must stay as it is. The existing test already checks that the argument count is one, that the member content changes, and that the member names are unchanged. I will extend that test. After the run, exactly one temporary entry should remain. After calling the cleanup, no entries should be left. That pins down both halves: the folder is kept after the editor returns, and it really goes away when the program ends. If several views are opened in one session, their folders will build up until exit, and that is acceptable.